In the main window's file list, each row is a fixed 12 pixels high. Under styles whose check box indicator is taller than that, the check box gets clipped to two thin lines. Rows should be tall enough to show the whole check box, so users can see and use it.

Today TFileListModel answers Qt::SizeHintRole with QSize(0, kRowHeight), where kRowHeight is 12. The list uses uniform item sizes, so every row takes that height. Some styles draw an indicator taller than 12 pixels, and the view cuts it off. The constant can't know the style, so I'll give the model a settable row height that defaults to kRowHeight. The data() method then returns that value instead of the constant.

The check is done in TFormMain::CreateControls, right after the model is attached to the list box. There I ask the list box's own style for PM_IndicatorHeight, passing the widget so style sheets and per-widget styles count. I add 2 pixels of margin and take the larger of that and kRowHeight, so small indicators keep the compact 12-pixel rows. It has to happen before rows are shown, which is the case here. A test should pin down that the size hint equals the set height and that the height never drops below kRowHeight. Restyling at runtime would probably need another look.